When no notes are playing, the synth still runs every voice through its full processing path on every sample. That costs CPU for nothing and keeps the plugin busy while it sits idle in a session. Once every voice has finished its tail and gone quiet, the engine should stop processing them until something can make them sound again. That means a new note, a released key a mono voice may return to, or a filter-type change that restarts the tail. Audio output must stay the same.

Right now `SynthEngine::renderSample` loops over every voice in `voiceManager->voices` and calls `voice.process` for each one, whatever state it is in. A voice that released long ago still gets its filter and envelope work done each sample and adds nothing. Voices already track `idleCount`, and there is `SynthVoice::kIdleTailSamples` and `isSilent()`. So I can tell when a voice has rested past its tail and can be skipped without changing what comes out.

I'll do it on two levels. Inside the loop, I skip any voice whose `idleCount` has reached `kIdleTailSamples` and which reports silent. On top of that, the engine keeps a flag, `allVoicesResting`, set when a pass finds no voice awake, so later samples skip the loop entirely. The per-voice check alone would still walk the whole voice array each sample. The flag gets that down to one branch. The master high-pass, and the delay, chorus and reverb that probably follow it, still run every sample, so effect tails keep ringing out.

The risk is a stale flag. Anything that can wake a voice has to clear it. `noteOn` clears it, and so does `noteOff`, because a mono voice may fall back to a held key. `initialize` resets it. The filter-type parameter path already sets `idleCount = 0` on every voice, and it now also needs to call a new `wakeVoices()`. Other settings that restart a voice probably need the same treatment, and I still need to check for them. `allNotesOff` most likely only silences voices, but that is worth checking too. Tests should confirm three things: output matches sample for sample against processing every voice; a note after a long silence sounds at once; and a filter-type change during rest resumes the tail.